The Export command can write a puzzle only as PDF, ipuz or JPZ. There is no way to get a page that someone can open in a browser and solve. A web-page format should appear in the save dialog, and ".html" or ".htm" names should be recognised. Before writing, Export should ask whether the page may offer reveal help. The page should respect the crostic setting, so it matches the window.

Today `ExportCommand::run` sends PDF to the supplied writer. Every other format goes to `writeExportFile`, which picks between `formatIpuz` and `formatJpz` with a two-way ternary. A fourth format would silently come out as JPZ. `filterIndexFor` also needs a case returning entry 4 so the dialog preselects the web page. I am adding `ExportFormat::Html` and widening the content choice to a three-way chain that calls `formatWebPage(doc, page)`. The page gets its options from `WebPageOptions`, seeded with the command's `crosticOn` flag, which Mainform now sets before calling run. The reveal choice is asked through the prompter's Yes/No/Cancel message. I ask only for HTML and before any file is written, so Cancel returns false and leaves nothing on disk.

On the format side, ".htm" maps to Html by name but gets no filter entry of its own. `exportFormatForFilter` therefore has to stop at the four filter entries instead of the table size. Tests should check that Cancel writes nothing, that No turns reveal off, that Yes keeps it on, and that ".htm" names resolve to Html without gaining an extra extension.